When a keyboard walk in the GTK dialog tests goes wrong, the result is hard to read and slow. A window that never appears, a key that changes nothing, or a window that closes under the walk shows up as a loose "no such window" or "the sale was not sent" after the full hang guard. The dialog's loop may keep running, and later keys are still sent into whatever is on screen.

A failed step should end the walk at once. The failure should say which step it was and what it was trying to do. The run should fail so the dialog's loop ends without hanging, and no later step should be taken. A test should prove this.

Today each walk in these tests waits in its own way. Some call testsupport::WaitUntil and then ADD_FAILURE with a sentence such as "the sale was not sent" or "View Trans opened nothing". Some call Shown and Gone, which only report that nothing came within the hang guard. After a failure the lambda usually returns, but the dialog's DoModal loop is not told, so the test probably hangs until something else ends it. Nothing records which key came before the failure. The "O&K" close in the sale test also has its own loop that answers each box with Return, kept apart with a std::set of xids.

The helper header is being rebuilt around a walk object, Walk::Now(). It counts and names steps, and it fails once through platform::Headless().Fail, which ends every dialog loop. After that, Step returns false so nothing further runs. To use it, this file moves onto the new vocabulary. Waits become Step plus WaitFor with the old message as the reason. Shown and Gone now take a description such as "the file dialog" or "the box", so the failure can name the window. The box search becomes ShownBox. The answer-every-box loop becomes AnswerBoxesUntilClosed, so the set and the <set> include go away.

I considered keeping the ADD_FAILURE calls and only adding returns. That would still leave the modal loop waiting and the step unnamed. Routing every wait through the walk is the one place where "fail the run" and "stop further steps" can be done together. In the file-dialog test the explicit failure branch becomes unnecessary, because Gone reports it itself; Escape is pressed only if the chooser did close.

The new test covers three ways a step can fail. The first waits for template 9299, which never exists. The second presses alt+q, which does nothing on NativeButtons, and then waits for the window to close. The third presses Escape and then tries to Tab to IDCANCEL in a window that is already gone. For the first two, the awaited thing never comes, so waiting the full guard would make the test slow. NextStepGuard(500) shortens only that one step, and that is independent of machine speed, since the event truly never happens. The third case needs no guard: the program's side has ended, so the helper should fail at once.

Each case constructs User with Expect::kFailure, so the expected failure does not count as a test failure. It then checks several things. DoModal returns IDCANCEL, which shows the loop ended. Steps() equals the failing step, so the trailing Escape was never taken. Failure() begins with the exact named text, for example "step 2 (wait for the window of template 9299): ...". The headless failure contains that text. Headless().Clear() runs before each case and after the loop, so one case's failure does not leak into the next case or into later tests.

I also need to check that the step names the helpers produce match these strings exactly. That covers the wording for a window wait, a close wait and a Tab. Other callers, such as the front-desk tests, need updating to the new signatures. The header comment at the top of this file should mention the new behaviour.